The app stops finding a saved MIDI device after it is replugged. ALSA puts the client and port numbers at the end of each port name, as in "unit:unit MIDI 1 24:0", and those numbers change when the device comes back. The stored setting then matches nothing, and the hardware or remote connection stays closed. Users also need a way to have every port opened through one chosen MIDI API instead of whatever the library picks. Without it, ports may turn up on a service where they don't look for them.

Today `createPort` tries `RtMidi::UNSPECIFIED` first and falls back to each compiled API when that throws. Nothing lets start-up fix the API. I want `setPreferredApi`/`preferredApi`, set once before any port object exists. When a preference is set, only that API is tried and null comes back if it fails. Falling back to another service would put ports where the user doesn't look. With no preference, the current fallback chain stays.

Names are matched exactly in `openPortPair` with `indexOf`/`contains`, so a replugged ALSA device is lost. I'm adding `presentName(present, stored)`. It returns the stored name if it is present. Otherwise it strips a trailing " digits:digits" from the stored name and looks for the only present name that has the same base. If two distinct names match, it returns empty: guessing between them could open the wrong device. A stored name with no address suffix also gives empty. A stored empty name is returned as is, and callers already return early on empty names.

I'm also changing `openPort` to return the name it opened. It has to read `getPortName(index)` before opening, because opening adds our own port and may shift the list. The QMidiIn/QMidiOut callers read the name after opening, and that can be wrong. They should take the returned name instead.

Tests should cover:
- an exact match winning;
- a single renumbered match found;
- two candidates giving empty;
- a name without a suffix giving empty;
- a duplicate of the same name not counting as two candidates.